When saving a course's sessions, a row that fails to insert is skipped while the other rows are still committed, so the course ends up with a partially stored schedule. Saving should be all-or-nothing: any failed row keeps the whole schedule as it was, and its error is still reported to the user.

Right now saveCourseSessions loops over the sessions, and when insert fails it only appends lastError().text to rowErrors and moves on. It then commits, either through its own transaction or by relying on deleted when there is no local one. After tablePool.refresh it reports the collected errors through DBUtil::reportError. The result is a schedule with holes, even though the function returns false. I want the first failing insert to stop the loop and keep its error, so nothing half-written survives. The error has to come out after the rollback, not before. So instead of reporting directly, I hand it to the transaction that is open, either our own or Transaction::active() when an outer one exists, through keepError. Presumably the error is then told once the work is rolled back. keepError probably does not exist yet and needs adding on Transaction, and commit likely has to refuse and roll back when an error is kept. That needs checking.

When there is no transaction at all, committed must also require rowErrors to be empty. A test should fail one insert in the middle of the list and check three things. No sessions of the course are stored, the function returns false, and the error text is reported exactly once after the rollback. I'd also cover the nested case where an outer transaction is active.